In the spectrum dialog, the scope lights a bar as soon as the scales are switched on. It picks the table's default current row, so the carrier changes colour before the user has chosen anything. With the scales off, moving the pointer off a bar can still light a bar. The scope should light only the bar of the row the user picked, with or without scales, and nothing before that.

Today the lit bar is worked out again from m_gridLines.GetCurrentRow() in two places. ShowScales sets it on toggle, or -1 when the scales go off. ShowBarTip restores it when the pointer leaves every bar, and it does so even with the scales off. TableRowChanged only lights a bar when m_bScales is set and no tooltip bar is up. The grid always has a current row, probably the first one, which is likely the carrier's, so turning the scales on lights the carrier unasked. The grid's current row cannot tell "the user chose this" from "this is where the table starts". I'd rather keep my own m_nRowBar, set to -1 in the constructor and assigned only in TableRowChanged.

Then TableRowChanged lights m_nRowBar whenever no tooltip bar is showing, and the m_bScales check goes. ShowBarTip falls back to m_nRowBar, and ShowScales stops touching the scope's highlight. ShowScales still switches the table's row mode with the scales, so only the table's row lighting follows the scales. I need to check that TableRowChanged is not also fired when the grid is filled or first gets focus, or m_nRowBar would be set before any pick. A row with no bar gives -1 from BarOfRow, which simply clears the light. Tests should pin these down: nothing is lit after opening, even with the scales on. Toggling the scales keeps the lit bar. Picking a row lights its bar with the scales off too. Leaving a hovered bar brings back the picked row's bar, or none.